The editor has no way to mark places in a file. Users want named bookmarks and regions: set them on an open file, see them drawn over the wave, and drag them by their name to move them. Bookmarks should be saved with the file and come back when it is opened again. Regions should be copyable to a new file, savable as their own audio file, and joinable into one file in a chosen order. All of this should be kept together in a project (.svp) that can be opened and saved through "Abrir Proyecto" and "Guardar el Proyecto como".

Today the main frame owns the transport, the output provider, the MDI area and the list of file windows. It keeps no state about places in a file. `SetWindowCaption` always sets "Sonvara", and its own comment says projects are not part of the editor yet. `LoadFile` only adds the new window. `SaveFile` only clears the modified flag on success, or restores the previous path on failure. `Forget` records the file in the recent list and drops it from `files_`. Nothing ties marks to a file's lifetime, because there are no marks.

The bookmark and region lists span files: a bookmark can point at a file that is not open, and a project holds them all. So they belong to the frame, not to a file window. I'll keep them in one `FramePlaces` struct that the frame holds through a `unique_ptr` created in the constructor. That struct also holds the open project and the two place windows. The header then only needs a forward declaration, and the bookmark, region and project command files reach it through `Places()`. Spreading separate members over the frame would bloat the header and every file that includes it. The caption definition leaves this file. With projects it probably has to show the project name, so it goes next to the project code.

The wave window will emit `placeMoved(region, id, start)` when a name is dragged and let go. Both the main view and the overview draw places, so I connect both, capturing `file` so that `MovePlace` knows which file the move happened in. The bookmark list is tied to the file's lifecycle in three places. First, `LoadBookMarkList` runs on the window that `AddFileWindow` returns, so the file is registered before its marks arrive. Second, `SaveBookMarkList` runs only when the process reports `PROCESS_DONE`, and before `SetModified(false)`. A failed save puts the old path back, so writing the marks then would put them next to audio that never got written. A save under a new name takes the marks along. Third, `ForgetBookMarks` runs in `Forget`, after the recent-list update and before the file leaves `files_`.

Destruction order needs care. The place windows play through the transport and read the frame's lists. If they outlived `transport_.reset()` or the lists, closing the app could touch freed objects. So the destructor deletes the region and bookmark windows first. I read their pointers with `.data()`, which suggests guarded pointers that go null when a window is closed by itself, so the delete is harmless when none is open. I still need to confirm that in the struct. Leaving them to Qt's parent cleanup would run too late.

Two new dialogs go with the existing ask-helpers and are virtual so tests can answer them. `AskRegionPath` mirrors the audio save dialog: it uses the "SaveRegionDir" folder, a "wav" default suffix, and `DontConfirmOverwrite`. The overwrite question is probably asked through the prompts elsewhere, which needs a check. `AskProjectPath` handles both open and save. Their stored folders live in different sections: "StoreValues" for "OpenProjectDir" and "Settings" for "SaveProjectAsDir". I keep them apart so existing stored folders are still found. Save uses the "svp" suffix. Open requires an existing file. Either one returns empty when cancelled.

Tests should cover these cases:
- A failed or cancelled save writes no bookmark list, and a successful save-as writes it under the new name.
- Loading a file with a list brings its bookmarks back, and closing it drops them.
- A `placeMoved` from either view moves the right place in the right file.
- Destroying the frame with both place windows open does not crash.
- Overridden `AskProjectPath`/`AskRegionPath` drive the project and region commands without real dialogs.